The main window's visible text is fixed Japanese with no way to replace it. That covers the title "アンポラ" and the menu bar entries 設定(&C), ミキサー(&M), その他(&E) and ユーザー情報. Other parts of the app are being made translatable, so someone who doesn't read Japanese can't follow the main window, and translators can't get its strings out for extraction. The main window's title and menus should come up translated when a translation exists. They should fall back to the current Japanese when none exists, and the keyboard accelerators must keep working.

Today FrmMain::BuildMenus passes the Japanese literals straight into Text() for the menu bar's actions and the その他 submenu. ApplyFonts sets the window title from the kCaption array. None of these go through any lookup, so there is nothing a translation can hook into. The same pattern is being replaced in the config dialog, the message box buttons, the fatal error text and elsewhere, using a shared helper in util/ui_text.h.

I'll wrap each menu string in a UiText lookup at the call site, using one context, "MainWindow". kCaption is a constexpr array, and a runtime lookup can't run in its initialiser. So I'll mark the literal with UI_TEXT_NOOP, which keeps it a plain constant that the extractor can still find. The lookup then happens in ApplyFonts, under the same "MainWindow" context. The context has to match exactly at both places, or the marked string and the looked-up string won't meet. This follows what the config dialog does with kConfigCaption, and it avoids making kCaption a function or a non-constexpr static. The ampersand accelerators stay inside the translatable text, so translators decide where they go. Untranslated builds should still get the original Japanese back; I expect the helper to behave that way, but I need to check that. I'm leaving the transport captions and the IN/OUT level labels alone for now.

A test should pin down two things. With no catalogue loaded, the window title and the four menu texts should come out byte-for-byte as they do now. With a catalogue loaded, the "MainWindow" entries should replace them. The ApplyFonts path re-sets the title whenever fonts change, so the title should stay translated after a font change.